In the initial settings screen, the document texts tab has a 呼出 (call) button on each row, but it does nothing useful today. A user should be able to pick the text for that row from its master list. Clicking 呼出 should open the master dialog in call mode on the list tied to that document kind and row. 決定 or a double click puts the chosen entry into the row, and 取消 leaves the row as it was. When the list is empty, the user gets an error message and no dialog opens. When learning is on, the chosen entry should move to the front of the stored list.

The document texts sheet in the initial settings dialog already has a call column (ini_col::kCall) on each row, and a kind bar that selects the document kind. Today that cell does not reach the master lists. To wire it up, the settings dialog has to work out which master kind belongs to the current document kind and row. For 見積書, row 4 (印刷書類文３) should map to the 受渡場所 list and row 1 to the title list. From the expected stored-list kinds, the number is probably 210 plus the row for 見積書, so row 4 gives 214 and row 1 gives 211. I still need to check the exact mapping against the master kind table. The dialog also needs a display name built as "見積書－印刷書類文３".

I want to reuse the existing gui::MasterDialog in its call mode, not write a small picker inside the settings dialog. Call mode already has selection, double-click 決定, cancel and learning. The dialog should be parented to the settings dialog so it is modal over it. Because the settings dialog edits a working copy, the chosen text has to go into the form's DocTexts sheet, which is the sheet the rows display. It must not go straight into Settings(). Settings() should only change when 決定 is pressed on the settings dialog, and it is then saved as Initial.DocTexts[kind][row-1].

For the empty-list case, I need to read the list first and show the error box "マスタ呼出する［その他－印刷書類文２］のデータがありません。" with the title "■ マスタ呼出 ■" and MsgIcon::Error before any dialog exists. The その他 kind (index 7) has no lists, so it is a natural test for this path. The row text must stay empty. Learning happens inside the master call flow and rewrites the stored list with the chosen entry first. The list length must not change: five entries stay five.

The test drives a modal dialog, so it needs a helper. The helper switches to the DocTexts tab, starts a short polling QTimer that looks for an active modal gui::MasterDialog, and then clicks the call cell. When the dialog appears, it hands the dialog to a callback. If the callback leaves the dialog open, it rejects it and reports a failure so the test cannot hang. It returns whether a dialog opened at all. A second helper reads a stored master list by kind. It temporarily sets Master().Kind, calls ReadMasterList, restores the saved context, and then splits the Clip text on CRLF.

The test should pin down several things. The kind label text, the presence of callTab and the absence of editTab (so call mode is used, not edit mode), the dialog's parent, and the list sizes. The 決定 path should put 受渡場所：配送 into row 4. The cancel path should leave row 2 as 下記のとおりお見積申しあげます。. The double click, done as a real click followed by a double click the way a person does it, should put お見積書 into row 1. Exactly one message box should appear, for the empty case. The test should also check the saved Initial.DocTexts values after 決定 and the reordered stored lists.

For the test's includes I need the master lists header, the master dialog header and a screenshot helper. The screenshots are only for visual review. The main remaining risk is timing around the modal event loop, so Settle() is called after opening the dialog and after clicking.